One entry in the table of refused-run cases in the options tests sits on a single line that runs well past the line length the rest of the table keeps. Wrap it the same way its neighbours are wrapped, without changing what the test checks, so the file reads consistently.

In the table inside RefusedRunsWriteNoResultFile, each case pairs an argument list with the exact message expected on refusal. Most entries fit on one line, and the longer ones, such as the "--threads" case below, put the expected message on a second line with extra indent. The "--show" case puts the `then(...)` call and the "eight or nine arguments follow the options, and 4 arrived" message on one line, which is probably past the column limit the formatter enforces. Nearby test and platform files are being rewrapped in the same spirit.

I will move the expected message onto its own line, indented the same way as the "7 arrived" entry. The argument list and the message text stay exactly as they are, so the test asserts the same thing. No behaviour changes and nothing else has to move, so no new test is needed. The existing run of this test should still pass unchanged.